The flash command's console view always calls SleepMs during the wait after the module's reset. That makes the flash test really sleep and leaves it no way to check how long the wait was. Tests need to swap out that pause and record it, while normal runs keep sleeping.

Right now ConsoleProgrammingView::Wait just calls SleepMs(ms). The flash flow uses it while the module starts up after its reset. So every test case that reaches programming sleeps in real time, and the test cannot assert that the wait happened or what length it had. The view lives in an anonymous namespace and is built inside FlashCommand. That leaves no seam for injecting anything, and FlashOptions probably isn't the place for a test-only hook.

I'll add a file-static function pointer, g_pause, plus a public SetFlashPause to set it. Wait calls g_pause when it is set and falls back to SleepMs otherwise, so passing nullptr restores the default. The header comment should say this. A plain function pointer is enough, because the test's lambda captures nothing and records into a static vector. The test sets the hook once, clears the vector for each case, and expects {5000} when the module was programmed and nothing otherwise. It resets the hook to nullptr at the end so later tests aren't affected.